In the memory benchmarks for tarnwick and libtsm, the heap_in_use() queries that measure how much the heap grows while a screen is built and fed run inside the timed section. The reported time per iteration therefore includes the cost of asking the allocator for its statistics, not only the work of building and feeding the terminal. The timings should cover just that work, and the memory figures should stay the same.

Today each iteration of BM_tarnwick and BM_libtsm reads heap_in_use() into `before` while the timer is running. It then builds the screen (vt100::Screen, or the tsm screen and vte), feeds the data, and reads heap_in_use() again for `grown`, still before state.PauseTiming(). Both allocator queries are counted as benchmark time. Depending on the allocator, that query can walk arenas or take locks, so it can add a noticeable, uneven cost that has nothing to do with either terminal. Since both benchmarks share the error, the comparison between them is skewed too.

The fix is to put the first query between PauseTiming and ResumeTiming, and to move the `grown` computation below the existing PauseTiming that already guards the reporting. The byte counts don't change, because no allocation happens between the query and the start or stop of timing. Pausing and resuming has some overhead of its own in Google Benchmark, but that cost is small and fixed, unlike the heap query. One constraint on ordering: the pause for `grown` has to come after feeding finishes and before the screen is freed, and the existing structure already does that. A test here is probably just checking that the reported bytes-per-row numbers match those from before the change.